The credential record types (RequestHeader, BrowserCookie, CaptureCredentials) each describe their JSON shape three times: once as a field list, once in a reader that switches on field positions, and once in a hand-written writer. Adding or reordering a field means editing all three in step, and nothing catches a mismatch between a field's position and the reader's case number. I want each record's JSON shape declared once, in one place, with reading and writing both following from it. The JSON on the wire must stay exactly as it is today, including redacted secrets and omitted absent fields.

Today each credential record has a `json::Field` array and a `json::RecordSpec`. `read_request_header`, `read_browser_cookie` and `read_capture_credentials` call `json::read_record` with a callback that dispatches on the field's index. For the cookie that is a nine-way switch whose last case is `default`, so a field inserted anywhere silently shifts `expires` and everything after it. The `write_json` overloads are separate again, repeating every key string by hand. Names, order, optionality and the read and write logic sit in three places that only agree by convention.

The code already points to the fix. The record helpers in `model/record_fields.hpp` let a record be declared as a list of members, each binding a pointer-to-member, a reader, an optional writer, a key and a presence. `model::read_record` and `model::write_record` then handle both directions from that one table. The policy, network-rules and browser-info records are moving to the same form, so credentials should follow rather than keep a one-off style. I considered keeping `RecordSpec` and only tidying the switch, but that still leaves field positions coupled by hand.

The details that must survive are in the writers. A header's and a cookie's `value` is never written as itself; it is written as `kRedactedSecret`. So those members get a small `write_redacted` writer, and the table carries a note that secrets do not round-trip. `sameSite` is written as its word from `kSameSite`, so `write_same_site` indexes the same array that `to_string` uses. `url` is written through `href()`, which I expect `model::write_href` covers. The optional cookie fields were only written when set, so they become `optional_member` with `Presence::defaulted`, matching today's defaulted entries. `CaptureCredentials` skipped `headers` or `cookies` when the list was empty. I use `nonempty_list` for those two members, which I expect omits an empty list on write and reads a list of elements on input. I still need to confirm that it does both.

The readers keep their `json::ConcealValues` guard, so a fault still names only the kind of a wrong value and never its contents. Each reader then shrinks to `model::read_record(in, kX)`. `UnknownFields::refuse` carries over for all three records. One ordering point: `kCredentials` names `read_request_header` and `read_browser_cookie` before their definitions in this file, so those functions must already be declared, probably in the header. The tables also need `BrowserCookie` spelled out often, so a local alias `Cookie` keeps the lines short. The includes change from the json record and writer headers to `model/record_fields.hpp`.

The edge cases are mostly presence and order. A cookie with only `name` and `value` must still be written as just those two keys. A credentials object with no headers and no cookies must be written as an empty object. Required `name` and `value` must still be rejected when missing. Key order on output should stay name, value, url, domain, path, secure, httpOnly, sameSite, expires, because the table follows that order.

Tests should compare the written JSON byte for byte with the old output for a fully populated cookie, a bare cookie, a header, and credentials with and without each list. They should check that the secret is written as `kRedactedSecret`. They should confirm that unknown keys and wrongly typed values are refused, and that the fault text never echoes a submitted value. A read of a full cookie should also check that every optional field lands in the right member, since position drift is exactly the bug this work prevents.